When a picture is made for a menu tree, the whole tree is redrawn without its background. After a large menu opens, hundreds of pictures arrive and repainting every row each time keeps the interface busy for seconds. Each new picture should redraw only the row that shows it.

Today the main window's OnPicturesChanged handler calls InvalidateRect on the whole tree control with FALSE. It knows nothing about which image changed. So every picture the image list makes repaints every row, and because the background is not erased, soft-edged pictures are drawn over themselves. To redraw only the right row, the callback has to pass the ImageId. Then I need a way back from an image key to the node that shows it. An entry's image is keyed by the entry key, possibly behind kEntryImagePrefix. The root uses the fixed kRootImage. So MenuViews gets a lookup that strips the prefix, finds the node, falls back to kRootKey for the root image, and returns kNoNode unless the node's image really equals the key. That check matters when an entry's key looks like another entry's image.

TreeViewMirror gets RepaintRow, with the background erased, and OnImageChanged uses it. Passing kNoNode redraws everything. The main window also has to check IsAlive before using the image. In this test I pin down that each entry's node is found from its own image key, that "mainmenu" maps to M0, and that a fixed image like "tools" or an unused entry key maps to nothing.